Each save of a quote lists the whole book folder to find the highest number used this year. On a share with thousands of quotes, that costs a round trip per file and makes every save slow. A save should not pay for the folder's size. Numbers must still never be given twice, and temporary files left by saves cut short must still be cleaned up.

Today GiveNextNumber takes the larger of record.counts[year] and HighestCountInNames(folder, year, ...). So every save scans the folder's names, and it removes old temporary files while it is there. I want the record to decide alone when it already holds a count for the year. The names should be listed only when the year is missing: the first save of a year, a book with no record, or a record set aside as damaged and cleared. The temporary-file sweep moves inside that branch. I use find rather than operator[], which would insert a zero and hide the missing year. The kMaxQuoteCount check stays after either branch.

The catch is that a file brought in by hand under a higher number no longer bumps the count. Tests should pin that down. After the record counts a year, a copied-in 2026-017 does not move the next number past 2026-002. Once the record file is deleted, the names decide again and give 2026-018. A new year still starts from its names. Temporary files are now swept only once a year, so the index's look at the folder should probably remove old ones too. It needs a generous age for that, because a younger file may be another seat's save still in progress.